When a morph or pose file cannot be read, the "morph data not found" message gives no clue why. The message should also name the file and give the cause the system reports, such as a missing file or a folder, so users can fix it.

Today the morph/pose reader checks FileExists before reading. Any ReadFault from ReadFileText is caught and rethrown as a bare FileNotFoundFault. Failure then posts only kMorphDataNotFound, so the user never learns which path failed or why. Dropping the FileExists pre-check lets ReadFileText report the real errno. ReadFileText can carry a cause such as a "Cannot read" text built from the path and FileErrorText. The reader rethrows FileNotFoundFault with fault.cause, and Failure appends it after "\r\n" only when it is non-empty. Messages with no cause stay exactly as before. This is probably also the place where what is not a regular file is refused without being opened, so a pipe does not hang the reader.

The morph file test for a missing file must now expect kMorphDataNotFound followed by "\r\nCannot read \"/nonexistent/b.cr2\": " and strerror(ENOENT). The title stays "File not found". The message goes through strerror so it matches the platform's wording. The test file needs cerrno and cstring.